After the firmware write command, the flash wait only asks whether the camera is alive and ready again. When the camera ends the write with its error byte, that verdict is lost: the wait keeps polling and may even report success. A failed write should be reported as a failure as soon as the camera says so, and a real ready answer should still end the wait early.

Today `WaitForCameraReady` takes a bool-returning callback and returns a bool. In `RunFlashWait` that callback is `LinkCheckAliveBy(deadline_ms, link_)`, so each poll can only say "ready" or "not yet". An error byte from the camera has nowhere to go. It probably sets the link's error and returns the link to ready, and a later alive check could then pass for a camera that rejected the image. A bool cannot carry the camera's verdict, so I am making the wait loop tri-state: WRITING, READY and FAILED.

The loop returns as soon as a look gives anything but WRITING. Stop requests and the deadline keep their present checks before and after the sleep, and now return WRITING, meaning "not heard". Each look goes in `LookAtWritingCamera`. It polls the action with `LinkPollAction`. On CAMERA_ERROR it returns FAILED at once and never reads readiness, on RUNNING it keeps waiting, and only on ENDED does it read `PROPERTY_READY` and compare it with 1. The caller has to map the three outcomes to its failure detail, and it needs a deadline one full poll longer so that a camera ready at the limit is still heard.

Tests should pin down that FAILED ends the wait immediately and is returned unchanged. They should check that a look which always gives WRITING returns WRITING at the deadline with no sleep past it, that a stop returns WRITING, and that after an error byte the readiness property is never read.